Rewriting a large FLV to inject metadata means waiting for the whole scan before any bytes are written. We want the copy to start while the scan runs. The output must have the same tags as writing in order, and only the padding may differ.

The injector works out the new front of the file, the metadata tag and its padding, only once the scan is over. The bulk of the file is then written after that front. If I copy the body during the scan, I have to guess how much room the front needs. When the guess is wrong, the body sits at the wrong offset. Copying it again would throw away the gain. So this header needs a primitive that moves a file's whole content by a multiple of 4 KiB, inserting blank blocks in front or dropping front blocks, without touching the data behind them. I'm declaring shiftFront(int fd, int64_t delta) beside writeAt and syncData. It probably maps onto fallocate's insert-range and collapse-range on Linux. Those only work on some file systems, such as ext4 and XFS, and not on tmpfs.

Because support varies, the function returns false when the file system can't do it, and throws IoError for real failures. The caller then picks a fallback. If the front it guessed is too large, it pads more. If the front is too small, it writes in order. The tests should cover a guessed front that is too small, one that is too large, and a tag dropped inside the body, which forces an in-order write. They should also cover the in-place update, and a file system that cannot move the copy. Each case must give the same tags as an in-order write, with only the padding allowed to differ.